The exercise windows still reach the shared state in the "Globales" header. VentanaConstruccion is one of them, along with its sibling windows. The rest of their state already comes through the session object they hold. Helpers such as CajaVacia, PoliIgualError, MuestraError and MuestraExito pick up the session implicitly, and values like AnchoPanel are read as bare globals. Each window should hand its own session to these helpers and stop depending on that header. The goal is one explicit source of state, so the windows are easier to reason about and to test in isolation.

VentanaConstruccion already uses sesion() for some things, but its feedback helpers do not receive it. In revisa, CajaVacia(caja, vacia) and PoliIgualError(*m_poliAlumno[0], *p, caja, igual) are called with no session. So are MuestraError in rechaza and responde, and MuestraExito in aceptaP, aceptaQ and responde. The file still includes "Globales.h". These helpers probably find the message rows and the active session through that global state. That leaves the window with two parallel ways to reach the same data.

The helpers' signatures are changing to take the session as their first argument. I will pass sesion() at every call site and drop the "Globales.h" include. The change is mechanical, and the remaining arguments stay in the same order. That matters most for the double GraficaPolinomio call around MuestraError in rechaza. The exclusive-or pen draws the graph twice so that it returns pixel for pixel. Only the message call in between changes, so the redraw pairing is untouched. I could have kept thin overloads without the session that forward to a global, which would make the migration gradual. But then the header would still be needed and the implicit path would survive. Passing the session explicitly everywhere removes that path for good.

The same edit has to go into the sibling windows: VentanaRecta, frmClaPtoCri, frmPuntosInfle, frmMonotonia and frmIdentifica. There, ValidaCajaNumerica also gains the session parameter. frmIdentifica reads AnchoPanel as a bare global, and that becomes sesion().AnchoPanel. After dropping the include, I still need to check whether any remaining name in this file came only from "Globales.h". The compiler will flag it. The helper definitions and declarations themselves have to change to accept the session, and any other callers elsewhere in the project need a look.

Behaviour should not change. A test should drive VentanaConstruccion through its flows and check that the same error and success rows reach the session's message area as before. Those flows are an empty box, a polynomial equal to the first, and acceptance of p and q, plus both branches of responde. Ideally it uses a session object separate from any global, to confirm the helpers really use the one passed in.